When a scene's background music cannot be written to the work folder (for example, the disk is full), starting the player can end in an error box over the screen. The player should instead play on in silence, as it already does without a sound device or with music that will not play.

Today `startMusic` checks `setting.getUseBGM()` and `QFileInfo(setting.getBGMFile()).isFile()` before it enters the `try`. The `try` is the part that turns sound failures into silent playback. `getBGMFile()` probably puts the scene's music out as a file in the work folder, so it can throw when that write fails. Because the call sits outside the `try`, that error escapes and stops the player. Whether the scene has music at all is better answered by `getBGMSource()`, which only says a source exists and writes nothing. The video export's `sceneHasMusic` moves to that same test.

So I keep a cheap early return on `getUseBGM()` and a non-null `getBGMSource()`, and move the `getBGMFile()` lookup and its `isFile` check inside the `try`. A write failure then lands in the same handling as a missing device. If the file still is not there afterwards, the function returns false and no music plays. I won't wrap the whole function: the scene and setting checks never throw and should stay plain early returns.

A test should load a scene that has a music source while the work folder cannot be written. It should check that `startMusic` returns false without throwing and that playback carries on. A scene with `getUseBGM()` off, or with no source, should still return false before anything is written.